Calling `getNotificationPermissionState()` on the iOS 10 notification settings adapter from a block that already runs on the adapter's own queue can wait forever. It also can leave a query parked that reaches the notification centre later. That call should instead return the adapter's default permission state right away. It should record that state as the current permission state, and it must not ask the centre at all. A test should pin this down.

The adapter probably answers a synchronous query by putting work on its own queue, `RerAvirorNotificationSettingsIOS10::getQueue()`, and waiting for the centre's answer. When the caller is already inside a `sync` block on that queue, nothing that waits for the queue's own work can ever finish. There is already a test where a query made from inside the answer is served at once without asking the centre. A caller sitting on the queue needs the same kind of short path. It should return `defaultPermissionState()`, with notification types 0 and not accepted. That state should also become `RerAviror::currentPermissionState()`, so the shortcut and the adapter agree. I think returning the default is better than queuing a real query to run later. A deferred query would still reach the centre, and there is no caller left to receive its answer.

The test starts with `launch("13.5")`. It sets authorized, fully enabled settings, so a real answer would look different from the default. It turns on `hold` so that any query reaching the centre would get no answer. It then calls the adapter inside a `sync` on its queue, followed by one more empty `sync` to let anything queued run. After that it checks that the answer equals both the current state and the default, shows 0 types and not accepted, and that `settingsQueries` stays 0.